Several player and viewer window-setup routines each carry their own private copy of the same WNDCLASSA fill-and-register boilerplate, under different names and with slightly different parameter lists. One spot even inlines it. This duplication makes it easy for the copies to drift apart, for example in cursor or background handling. The window-class registration should live in one shared place that every frame, picture, toolbar, strip and panel window uses. Registered classes must behave exactly as they do today.

In this viewer file, RegisterViewerClass zero-initialises a WNDCLASSA. It sets the window procedure, instance, icon, arrow cursor, background brush, menu name and class name, then calls RegisterClassA. The toolbar-frame code has the identical RegisterClassWith. The skinned-player code has RegisterPlayerClass, which takes no brush or menu. CreateCaptionedPicture builds the struct inline with a COLOR_BTNFACE brush. I want one RegisterWindowClass helper in a shared win header, next to picture_toolbar_control. It takes instance, name, proc and icon. Brush and menu default to nullptr, so the four-argument skinned calls and the five-argument captioned call compile unchanged in meaning.

Defaulted trailing parameters beat keeping two overloads or two helpers. The struct contents must stay the same: zeroed fields, IDC_ARROW cursor, and a null brush where callers passed none. Otherwise behaviour could change, for instance a background brush appearing where a skinned window paints itself. In ViewerMain I switch the frame class (MAINICON icon, "MAIN" menu) and the picture class (button-face brush) to the helper and drop the local function. The other two files need their includes and local helpers updated too. RegisterClassA's result was ignored before, and I keep it that way. A quick test should check that each class still registers with the same icon, brush, cursor and menu, and that the viewer and player windows still get created.